The rule of "ten bullets more, one bonus fewer" is written out twice, once in the pick-up code and once in the score-threshold award. Both copies should follow one shared rule, so the score thresholds, the ammunition box and the full EXTRA word always grant bullets the same way.

In this file a local giveBonusBullets takes one from g_bulletBonusesLeft and adds kBonusBullets to both g_bulletsTotal and g_bulletsLeft, with kBonusBullets at 10. The score code does the same three updates inline in awardScoreBullets, but it uses kBulletBonus. Two copies with two constants can drift apart, and a change to the bonus size would have to be made in both places. I am moving the helper next to awardScoreBullets and declaring it in that header, with a comment naming its three callers. awardScoreBullets then calls it after its time-trial and threshold checks. This file drops its own copy and its constant and uses the shared one.

I still need to check that kBulletBonus is 10, because the header comment says ten. Otherwise the ammunition box and the EXTRA word would change behaviour. The shared function does not check g_bulletBonusesLeft itself, so each caller has to decide whether a bonus is allowed, as the local version left it to them too. A test should pin down that a pick-up moves all three counters exactly as the score threshold does.